A list model can only feed all of its rows in order, with no way to stop early. An export from a list needs to stop when the operator cancels it partway, so the model has to offer a row walk that can halt and say whether it finished.

Today the list query model's forEachRow hands every row, in display order, to a callback. The export's row source now feeds a sink that returns whether to go on, so a cancelled xlsx export can stop. The model therefore needs a variant, forEachRowWhile, whose callback returns a bool. The walk stops at the first false, and the call returns true only when every row was visited. I keep the existing forEachRow as it is rather than changing its signature, so callers that never stop stay untouched. It could probably become a thin wrapper over the new walk.

The test in forEachRowInOrder pins this down. It stops after half the rows, with at least one, and checks that exactly the first rows came in the same order and nothing after. It checks that the result is false unless there were no rows at all, which covers the empty case. A walk that always continues must return true.